When the test suite runs for a cross build, the test harness fails to start the target's own programs. It tries to exec 32-bit foreign binaries directly on the build host, where they cannot run. Host-side helpers such as klvsim and the shell must keep running natively. Target programs started by the harness should go through the build's configured test emulator, so the cross-built suite can run on the build machine. When no emulator is configured, nothing should change.

Today the Proc constructor turns spec.argv straight into the exec argument vector, with no emulator in front of it. For a native build that is fine. For a cross build, the program at argv[0] is a foreign ELF that the host kernel will not run. I can't wrap every command in the emulator, because the harness also starts host programs, klvsim and the shell, and those must exec as they are. So I need a per-program decision. I ask test_emulator() for the configured command. If it is empty, or argv[0] has no slash and would be looked up on PATH, I add nothing. Otherwise I open the file and read the first EI_NIDENT bytes. Only when the ELF magic matches and EI_CLASS is ELFCLASS32 do I prepend the emulator words. Any failure, such as an open error, a short read or a non-ELF script, falls back to a direct exec. The check runs in the parent before fork, so the child still only sets up descriptors and execs.

The ELFCLASS32 test is a heuristic: it assumes the host builds are 64-bit and the target is 32-bit. That is probably worth a later look.

Under emulation, some RawImage tests probably can't see klvsim's writes into the test's own buffer. Those tests get SKIP_UNLESS_FOREIGN_WRITES_REACH_US from emulation.h. A test should pin down three things: a 32-bit ELF path is prefixed with the emulator; a bare name or a host binary is not; an empty emulator leaves argv untouched.